Scripts cannot create a new document from an existing file, the way CATIA's "new from" works: a never-saved copy with a fresh name like Drawing1.CATDrawing that still loads the documents the file instantiates. The session and the document store need a way to do this.

Right now `DocumentStore::load` does everything in one body. It resolves the path, refuses a name that is already taken, reads the file, pushes it on `loading_` to catch cycles, and builds the document with `readWorldDocument`, whose callback loads children through `load`. It then checks the name a second time and registers the document in `documents_`. A "new from" copy needs the reading and building steps but not the registration. The copy gets renamed and is adopted later under its new name, so the name checks against the file's own name must not apply to it. So I'm splitting the read-and-build part into a private `build(fullPath)`. `load` keeps both name checks and the push into `documents_` around it. A new public `readCopy` calls `forgetUnloaded`, requires an absolute path, resolves it with `existingFile`, and returns `build`'s result without registering it.

Children still go through `load`, so shared instances and cycle detection behave as they do for a normal load. The `Unwind` guard still pops `loading_` when a build throws. The session side then renames the copy and adopts it. Tests should pin down four things: a copy of a loaded file's path succeeds without a name clash; its children are loaded and shared with other documents; a missing file or a relative path is refused; and the source file's name stays free.